Each form sets its Qt object name from its own hand-typed string literal. Other code and tests that find a screen by that name must repeat the same string, so a typo or rename breaks the lookup silently. The names should come from one shared definition that every form and every lookup uses, so they cannot drift apart.

Today TPulseForm's constructor calls setObjectName with QStringLiteral("TPulseForm"). TWorkingDateForm, TCashManagementForm, TPOSSettingsForm, the outlet and kitchen settings forms and others do the same with their own literals. Anything that looks a dialog up by name, probably navigation or UI tests using findChild or objectName comparisons, has to repeat those strings. Nothing checks that the two copies match. I will add a core ScreenIds header with one constant per screen, include it in each form, and pass ScreenIds::TPulseForm and its siblings to setObjectName.

I prefer this to a helper that builds the name from the class name at runtime, because a compile-time constant can be referenced directly by callers. Each constant's value must equal the current literal exactly, so existing lookups and saved state keyed by the name keep working. The window titles stay as literals, since they are user-facing and separate from identity. A test should open each form and assert that its objectName equals the matching ScreenIds constant. Any remaining places that compare names against raw strings still need to be found and switched over.